The program links GTK 3 directly and initializes it lazily at the first dialog. The whole process still pays to load GTK at start-up, even though most runs never show a dialog. Start-up time is what users notice first. The wanted outcome: the window appears without any GTK cost, dialogs keep working when needed, and a missing dialog facility is reported on stderr instead of stopping the program. The default-extension rule must behave exactly as it does today.

The X11 platform source includes gtk.h and gdkx.h and keeps a GtkState flag that starts GTK once through EnsureGtk. It also holds the transient-for and event-pumping helpers. Because the executable links GTK, the dynamic loader resolves GTK and its dependencies before main runs, so the lazy gtk_init_check saves nothing at load time. I will move the GTK code into a separate shared module. The platform side opens it with dlopen on the first dialog and looks up QuillmoorShowMessageBox and QuillmoorShowFileDialog with dlsym. It caches them and tries only once. If the module or either symbol is missing, it prints the dlerror text to stderr once and clears both pointers, so each later dialog fails straight away. Linking against the module and only deferring the work would still load GTK at start-up, which is why I use dlopen.

AppendDefaultExtension currently lives in the platform source. The module needs the same rule when it applies defaultExtension, so I make it inline in the header. Its behaviour stays the same: it returns the path unchanged when the extension is null or empty, treats a dot that opens the base name as marking a hidden file, and handles paths with no slash. Tests should check these cases, plus that dialog_probe still shows and dismisses each dialog kind. Window-appearance timing should be measured with the child's output sent to /dev/null so it cannot hold the caller's pipe open.